The command-line controller, qd5ctl, gives no way to move a channel's equaliser settings in or out of a text file. Users want to export a channel's EQ to a file. They also want to import an EQ description, such as a "Filter 1: ON PK Fc … Hz Gain … dB Q …" line, onto a channel named without regard to case. A dry run should report what would change without touching the box, and an import should be read back before the tool exits.

Today the parser knows read, get, set, upload, modes, recall, save, watch, names and diff. Any other leading "--" option fails as unknown, so an eq command with flags like --csv, --dry-run or --partial is rejected outright. I am adding an Eq command whose argument parsing and help text live in a separate CtlEq unit. The general parser only passes the three eq flags through into the rest list. The help template gets a placeholder that is filled with the eq help. In the client, the eq work is prepared once at start and can end the run early, for example on a bad file. At run time it returns an exit code and a list of writes. I send those writes through the same path set uses and confirm them with the existing read-back. I repeat set's write loop, so channel selection and the link-loss handling stay the same. When the read-back confirms the writes, the exit is eq's own code, not set's per-write report.

The test has to go through the real dispatcher against the simulated box. Export by a lowercase channel name should exit 0 and create the file. A dry-run import must leave the box unchanged. The import given the name as "MicA" must land type PEQ, 1000 Hz and 3.0 dB at image page 3, offsets 15 to 17, with the raw values 1, 204 and 135.